When a file from an archive is opened with its associated program, a file whose path contains blanks (such as "sub dir/My Data.dat") is broken into several arguments. The program then fails or opens the wrong thing. The file should reach the program as a single argument, blanks included.

Today StartFromArchive passes the program and file to shared::RunProcess. That builds one command line, and LinuxProcesses::Run splits it on blanks, so the file name is cut wherever it holds a space. I'm adding RunArgs to IProcesses so callers can hand over argv already split. Its default joins the arguments with blanks and calls Run, so other implementations keep working. LinuxProcesses::Run will do its own splitting and then call RunArgs, which now does the reaping and the exec. The association string can be either a program path that itself contains blanks or "program --flag". I keep it whole when stat finds a regular file, and otherwise split it on blanks. An empty argv fails.

This file is the test fake. It must override RunArgs so tests can see argv directly. It still records the joined line in `started`, so the existing string checks stay valid, and it records argv in `startedArgs`. Run also records a one-element entry so the two vectors stay parallel. The tests should pin down that the file is a single argv element, and a real program should copy a file from a path containing blanks.